The blockchain's recent-block cache and head lookups are a hot spot under load. Every I/O thread checks the recent blocks on each header or block lookup. Today that check takes an exclusive lock and scans the whole list linearly, so concurrent readers serialize behind one another. Callers that only need the head's number also have to go through the chain mutex. Lookups by hash should not block each other and should not cost a scan. The head number should be readable cheaply from any thread, and it should stay in step with the head block whenever the head changes.

Right now `recent` takes a `std::lock_guard` on a plain mutex. It then walks `recent_` from newest to oldest and compares each block's hash against the one requested. `remember` pops the front once the deque reaches `kRecentBlocks` and pushes the new block onto the back. It never checks for duplicates, so the same block can sit in the deque more than once. Any caller wanting the head number has to read `current_`, and `current_` is guarded by `mu_`. With many I/O threads all doing lookups, the exclusive lock plus the linear scan is the cost to remove.

I'll make `recentMu_` a `std::shared_mutex`. Lookups take a shared lock and writers take a unique lock. Next to the deque I'll keep a hash map, `recentByHash_`, that indexes the same blocks. `recent` then becomes a single find. `remember` has to keep the two structures in agreement. It emplaces into the map first and returns early if the hash is already there, which also stops duplicates in the deque. On eviction it erases the front block's hash from the map before popping it from the deque. `forgetRecent` clears both. I keep the deque because it still gives the eviction order. A map on its own would not.

For the head number I'll add an atomic `headNumber_`. It is stored with release ordering at each point where `current_` is assigned: in `open`, in `setHead` under `mu_`, and in `writeBlock` under its lock. The inline `headNumber()` reads it with acquire. It is only meant to be consistent with the head, not atomic together with it. Tests should cover these points. A re-remembered hash must not grow the deque. An evicted block must stop being found by `recent`. `forgetRecent` must empty the lookup. `headNumber()` must match `currentBlock().number()` after open, after setHead and after a canonical write.